The keyboard simulator's display decoding keeps its state (pending escape bytes, the two rows, cursor, Hengyu target device) in loose members of the model, with the clearing logic repeated in several places. I want that state gathered together. I also want proof that the bench shows the same screen however the serial port splits a burst.

Today `KeyboardSimModel` holds `m_pending`, `m_screen[2]`, `m_row`, `m_column` and `m_target` next to `m_family` and the mutex. `apply` and `put` work on them directly. Blanking the rows is written out in the constructor, in ESC @ and in the 0x0C branch. The test "is this text for the display" also appears twice: `put` returns early when the family is Hengyu and the target is not 2, and 0x0C checks for Escort or target 2. I will move all of this into a nested `Screen` struct. It will own `family`, `pending`, `rows`, `row`, `column` and `target`, with `apply`, `put`, a single `clear()` that also resets the cursor, and a `forDisplay()` predicate. The model keeps its family and mutex and hands everything else to `m_screen`. The constructor has to copy the family into the struct and call `clear()`, and `lines()` now reads `rows`.

Splitting matters because ESC alone, ESC = without its argument, and ESC l with fewer than its two argument bytes are all saved to `pending` and rejoined with the next burst. The test should feed one Hengyu byte stream and one Escort byte stream whole and check both lines. Then it should split each stream at every position into two `onReceived` calls and require the same lines as the whole run.